When the server-port setting is blank, present only as whitespace, or missing, the controller disagrees with itself about which port the server uses. The client address label falls back to the daemon's default port, 37655. The status refresh sends the spaces panel a port of 0 when the key exists but is empty. The server-status code works with the raw, untrimmed text. Every part of the controller should resolve the port the same way: trimmed, with an empty value meaning the daemon's default. The address users copy, the spaces query and the status handling must all describe the same server.

Today the configured port is read in three places, and each reads it differently. `clientAddress` trims `server-port` and substitutes 37655 when the result is empty. `refreshStatus` calls `config.value` with 37655 as the fallback, but that fallback only applies when the key is absent. A key that is present but blank goes through `toInt()` as 0, though `toInt()` itself ignores surrounding whitespace. `setServerStatus` takes the raw value with no trimming and no default, then uses that string further on in its running branch. So one blank setting yields three different ports. Only `clientAddress` agrees with what the daemon does, since an empty server-port keeps the daemon's default.

I want one rule in one place. I'll move the trim-and-default logic out of `clientAddress` into a small helper, `configPort`, and have all three callers use it. I'll make it static because it depends only on the config hash and not on controller state, and I'll declare it next to `clientAddress` in the header. I considered patching each call site separately, for example by adding trimming to `refreshStatus`, but that would leave three copies of the default to drift apart again. The one place that already behaves correctly is the natural source. While I'm in `setServerStatus`, I'll also fold the one-use `host` local into the loopback-warning call. That is a tidy-up with no change in behaviour.

Edge cases are an absent key, an empty string, a whitespace-only value, and a real port with padding around it. All four should produce the same port in the address label, in the spaces query and in the status path. A test should cover the helper directly: blank and missing values should give "37655", and " 4000 " should give "4000". I'm not adding validation of non-numeric text here; such a value still passes through and becomes 0 in `toInt()`.